Several benchmarks each carry their own near-identical code for copying the two-cluster example into a fresh temporary folder before saving into it. When the copy logic has to change, every copy must be found and kept in step, and they already differ slightly. The benchmarks should share one way to get a scratch copy of a named bundled example, so saving never writes into the repository.

In this editor benchmark, a file-local scratchCopyOfExample makes a keo-bench-XXXXXX folder with mkdtemp and copies two_clusters.cpp from twoClusterExample into it. The file-layer save benchmark does the same inline, and the startup benchmark has its own copy that builds the source path from KEO_EXAMPLES_DIR directly. These are three versions of one thing. I'm moving it into a shared header as an inline function that takes the example's file name. It still builds the source from KEO_EXAMPLES_DIR, so each benchmark target that includes it must define that macro. A name parameter costs almost nothing and lets later benchmarks copy other examples. Keeping the function inline in a header avoids adding a new source file to each benchmark target.

Each call site passes "two_clusters.cpp". twoClusterExample stays here because BM_SwitchParamSet loads the repository file read-only. The save benchmark used to remove the folder by its string name. It now removes copy.parent_path(), and the header's comment states that cleanup rule. BM_LoadSelectSaveCycle probably should follow that rule too, but I need to check whether it cleans up at all. A failed mkdtemp still throws runtime_error. To check the change, run each benchmark and confirm that nothing is written into the examples folder and that no temporary folders are left behind.